The encoder's PNG output has no check on the part every viewer reads first: the signature and the IHDR chunk that carries the image size. A width or height written in the wrong byte order, or cut short, would produce files viewers reject or misread. I want a test that pins the header down, including a width larger than 16 bits.

EncodePng takes a width, a height and the RGB bytes and returns the file as a std::string. The existing tests cover RgbFromBgr, but nothing looks at the header EncodePng writes. A viewer reads the 8-byte signature first, then IHDR: a 4-byte length of 13, the type "IHDR", then the width and the height as big-endian 32-bit values. If the bytes go out little-endian, or a value is truncated to 16 bits, every file is wrong, yet a test that only decodes our own output could miss it.

So the test reads raw bytes at fixed offsets. It checks the signature at 0, the length 13 at 8, "IHDR" at 12, and width and height at 16 and 20. Each byte goes through uint8_t before it is widened and shifted, so a high bit is not sign-extended. I use two sizes. A 1×1 image is the smallest case. 70000×2 needs more than 16 bits for the width, which catches truncation, and the height of 2 keeps the zero-filled buffer to 420000 bytes. Using at() rather than [] means a short output makes the test fail instead of reading past the end. CRC and pixel data are left for other tests.